The memory report line in the `articulos()` benchmark wraps its `std::printf` arguments differently from how the project's formatter would lay them out, so running the formatter produces a spurious difference. The call needs reflowing to match the formatter, with the printed output left exactly as it is.

In `articulos()`, the memory line is printed by a `std::printf` call. Today the format string sits alone on the first line, and `qPrintable(teststore::engine())`, `held / 1024` and `peak / 1024` all go on the continuation line. This is whitespace only. The format string, the argument order and the MiB conversion stay the same, so the output is identical. The nearby `printf` that reports fill and paint timings, with its "met"/"NOT MET" condition, is not touched.

I am reflowing the call to the layout the formatter probably wants. The engine argument moves up beside the format string, and `held / 1024, peak / 1024` wrap onto the next line. I am not splitting the format string into pieces and not changing the message, because either would change the output or its readability for no gain. No test is needed beyond building and checking that the printed line reads the same. Running the formatter over the file again should leave it unchanged.